When projector mode enlarges the application, the texts that the IDE paints itself stay at their normal size: the program diagram, the command view and the value hint. The widgets, the menus and the editor do grow. From the back of a classroom these self-painted texts are still too small to read. They should grow by the same projector factor, and go back to normal size when projector mode is switched off.

Today TQtTextMeasure::Font takes the family, or the application font, and sets the point size straight from font.Points. So QApplication::setFont in projector mode never reaches text that is measured and painted through this class. I'll keep one process-wide growth percentage in the file, with a setter and a getter. The projector calls it with the chosen factor and sets it back to 100 in its destructor. When the growth is not 100, Font uses setPointSizeF with TProjectorScale::FontPoints. I chose a global rather than passing a factor into every measure instance because the measure objects live deep inside diagrams and hints and are built before the projector is applied.

Not every user should grow, though. The command view's nodes are pictures of a fixed size, so its texts must keep their normal size, and that view scales the whole chart instead. For this the constructor takes a grows flag, and only measures with it set follow the factor.

Cached layouts have to notice the change. The diagram re-lays out and marks the current command again. The hint drops its cached bitmap. The value hint's height must fit the taller text.

A test should check that:
- at 100 the point size is unchanged;
- a non-growing measure ignores the factor;
- setting the growth back to 100 restores normal sizes.